The main window keeps the open project's state in loose public fields (open, modified, file name, folder, main routine), and the build tests set those fields by hand instead of opening a project the way a user does. Project errors before a build are also vague: an entry naming a folder, a blank line, and an entry outside the project's folder are lumped together. I want tests to open and modify projects only through the window's real behaviour. Each bad project should get its own exact message, so users can tell what is wrong and where.

Today the build test for projects writes main.cas, sub.cas, lib.obj and a p.mak listing them, then fakes an open project. It sets projectOpen, projectFileName, projectDirectory with a trailing slash, and projectMainRoutine on TfrmMain, and enables the editing group itself. Later it flips projectModified to true to check that a modified project blocks Build and Link. The refusal loop covers only a folder entry and a blank line, and checks just that the text ends with "が存在しません。". That suffix is the only proof of why each case was refused.

The project is now owned by a build::Project object behind TfrmMain. The public fields are gone, and the window offers ProjectOpen(), ProjectModified(), MarkProjectModified() and OpenProjectPath(). So the test has to open p.mak through OpenProjectPath and check that it returns true. That is better anyway: it runs the same reading and enabling a user's Project Open does. It also stops the test from building states the real code cannot reach, such as a folder string whose trailing separator disagrees with the file name. I could keep a setter on the window just for tests, but writing the project file and opening it needs no new surface. One other test that needed a project follows the same pattern; another sets it through ProjectState().Opened instead.

The checks become exact. A folder named folder.cas is still reported as "folder.casが存在しません。". A blank second line is reported with the project file's full path and its line number, as "…p.makの2行目が空です。". That message names no entry and no longer ends in the old suffix, so the endsWith check could not hold. A new case, "../sub.cas", gets "../sub.casはプロジェクトファイルと同じディレクトリのファイル名ではありません。". The loop becomes a table of project text and expected message. Each row still expects exactly one Error box and nothing assembled.

The local helper that turns a QStringList into byte strings for comparing with the fake linker's arguments needs a new name. Another test already calls a single-path PathBytes(QString) that the forms code probably exposes now. A call like PathBytes({a}) with one braced QString could then resolve to the wrong overload or be ambiguous. Renaming mine to PathsAsBytes keeps the two apart. The encoding through QFile::encodeName stays the same.

The rest of the test keeps its expectations. With every assembly failing, Build still tries main.cas and sub.cas in project order and skips lib.obj. Run still links main.cas, lib.obj and sub.cas in listed order, then runs main.cas as the target. A missing gone.cas is still reported before anything is assembled. One thing to confirm: the later rewrites of p.mak are read fresh on each Build, not cached when the project opened. These tests depend on that, and the missing-entry case already relied on it.

The test should pin down four things. Opening succeeds. Each refusal's exact wording, including the blank-line message naming the project path and line 2. Nothing is assembled for any refusal. After MarkProjectModified, Build and Link are blocked as before. The Link path still compares the linked byte vector with PathsAsBytes of the single source.